The test helper that re-runs a single test in a child process with its own private mount namespace does all of the process plumbing by hand. It copies the environment, builds argv to re-exec /proc/self/exe with a gtest filter, forks, redirects output to a log, execs, and retries waitpid on EINTR. Other tests probably need the same "re-run me as a child" pattern. It should be shared, so the fork/exec/wait logic lives in one place and this helper only says what is special about it: unsharing mounts and making root private.

Today runInPrivateMounts builds its own environment vector from environ and appends kPrivateMountsChild=argument. It assembles argv from /proc/self/exe and --gtest_filter=name, then forks. In the child it tries unshare(CLONE_NEWNS), falls back to CLONE_NEWUSER|CLONE_NEWNS, and makes / recursively private. It exits with kNoNamespace (77) on failure, points stdout and stderr at the log, execs, and exits 127 if exec fails. The parent loops on waitpid while errno is EINTR. Almost none of this is specific to mount namespaces. Only the unshare/mount step is.

I want a shared fixture that takes the test name, extra environment entries, a log path, and a setup callback run in the child before exec. That is spawnTestChild in fixtures/ChildProcess.h, next to waitForChild for the EINTR-safe wait. The callback returns an int: zero means carry on, and a nonzero value becomes the child's exit code. So the namespace step returns kNoNamespace instead of calling _exit itself, and the helper keeps deciding what that code means. I prefer this to having the helper fork and then call a shared "exec me" function. That split would still leave each caller owning the fork and wait, and the duplication would stay.

Edge cases need care. The callback runs after fork, so the fixture must build env and argv before forking, as the current code does. It must also call _exit with the callback's value, not exit. A pid below zero must still come back so the early `return run` path works. The fixture also needs to handle the dup2/open of the log and the 127-on-exec-failure case, which this file no longer does. That makes fcntl.h, unistd.h, cerrno and vector unnecessary here. Tests should pin down three things: a child that skips setup passes and produces a log, a missing namespace is reported as hadNamespace false, and a failing child shows up in run.passed.